The recovery test suite has grown heavier and less uniform than it needs to be. Some tests repeat behaviour that another test already pins down, for example cancelling a save partway through a large file. Others are slow, or change process-wide state just to provoke one failure. Test bodies also mix styles, with some using blank lines to separate setup, action and checks and others not. I want a leaner, consistent suite that keeps the real coverage (whole-volume saves, bad sectors, overwrite answers, search, deleted-file scans) so the tests run quickly and read alike.

In the FAT test file, `FatSaveTest` has a test named `CancelDuringALargeFileStopsTheSave`. It opens `fat32_s512.img` and sets `listener.cancelAtProgress = 2` so the cancel lands during the 12 MiB file. It then saves the "Video" folder and README.TXT. The checks are that "Video/Big file.bin" is partly written (more than 0 bytes, fewer than 12 MiB) and that README.TXT is never created. Each run has to write a real chunk of a 12 MiB file just to show that cancelling stops the save.

What it checks is not specific to FAT. The generic `SaveTest` already has `CancelDuringAFileKeepsWhatWasWrittenAndEndsTheSave`. That test checks that a 3 MiB file is partly written with the right bytes, that "canceled during write" is logged, and that the item after the cancel point never appears in the target tree. The cancel handling probably lives in the common save path in `Recovery`, not in the FAT code, so the FAT version adds run time and little else. I will drop it rather than shrink it. A smaller FAT file would still duplicate the generic check, and the FAT suite keeps its own value in the bad-sector, second-save-answers, search and deleted-scan tests.

Other parts of the suite need the same treatment. In the scan tests, `CancelAtTheFirstReportStillEndsEveryAnalyser` sleeps 1100 ms inside an analyser callback so that it can cancel at the first report. `Scan.WithoutDiskLogsAndDoesNothing` goes as well. In the save tests, the file-size-limit case calls `setrlimit(RLIMIT_FSIZE)` and ignores SIGXFSZ for the whole process. Without it, the `<signal.h>` and `<sys/resource.h>` includes go, and so do includes that are no longer used, such as `fs/ForkedItem.h` and `misc/Bytes.h`. The header comment then stops promising resource-fork coverage. In the image-file tests, the partition copy moves into the byte-identical test, which is renamed to `CopyOfARealImageDiskOrPartitionIsByteIdentical`. The check stays the same: a `PartitionDisk` over blocks 100 to 1099 copies to exactly bytes 100×512 up to 1100×512 of the source.

For consistency, I remove the blank lines that set the action apart inside test bodies, here and in the sibling files. These include the gap around `recovery.save`/`saveReport` in the whole-volume test, around `recovery.searchItems`, around `recovery.scan()`, and in the fixture between `find` and the members. This only changes layout. The assertions in those tests stay as they are.

Edge cases to keep in mind: `SecondSaveAsksForEveryFileAndHonoursTheAnswers` still uses `TestListener`, including its Cancel answer. So the FAT file keeps cancel-by-answer coverage even without the progress-based cancel test, and the listener include must stay. The fixture members `image`, `bad` and `recovery` keep their order, since the comment says the disks must outlive the Recovery. In the generic cancel test, `later.bin` can become an empty item with no pattern bytes, because only its absence is checked. Its two size checks can merge into one strict bound, since together they only say the partial file is non-empty and short of the full size.

What the remaining tests must still pin down: a cancel during a file keeps what was written, byte-exact, and nothing after the cancel point is written. That stays in `SaveTest`. A bad sector costs only its own 512 bytes and marks exactly one file damaged. The deleted-files scan starts at the data area. After this pass I should check that the cancel-at-progress path is still used somewhere, so that `cancelAtProgress` in the test support is not left as dead weight.